The command-line export's error output is inconsistent. Some messages begin with "grafolin:" and others begin with a file name. A mistyped command line prints only the bare complaint, with no pointer to where the options are described. Unknown options are reported without the dashes the user actually typed. An option given twice, or given an empty value, is not reported at all. Qt's window options such as -platform or -display are accepted beside --export even though an export opens no window. Every error line should name the program. Every usage error should point to grafolin --help. Mistakes like these should be refused clearly, with nothing written.

Today the messages on standard error come from two places and look different. Per-set failures start with the set's file name, for example "rovid.fv: elutasítva: …" in the folder export or "nincs.fv: nem olvasható: …" for a single export. Usage errors that come from option checks start with "grafolin:". The picture-extension complaint is a usage error, but it starts with "kep.gif:", so even exit-code-2 messages are mixed. When several programs write to one terminal or log, a line that begins with a bare file name does not say who wrote it. I want every error line to begin with "grafolin: ", followed by whatever it already says, file name included.

Usage errors, the ones that exit with 2, currently end right after the message. A user who got the syntax wrong has to guess where the options are described. I want each of them followed by one fixed line: "A kapcsolók leírása: grafolin --help". The hint belongs only to usage errors. A refused set or an unusable output folder is not a syntax mistake; those runs exit with 1, and their stderr stays exactly the prefixed refusal lines with no hint. I also want to assert that standard output stays empty for usage errors, so that the hint or the message never goes to stdout.

Several command-line mistakes slip through or are named oddly. An unknown option is reported by its bare name, such as "nincs-ilyen" or "x". The user typed "--nincs-ilyen" or "-x", so the message should repeat it exactly as typed, and several unknown options should be listed together. An option repeated, such as --export twice or --zoom twice, probably has one value silently win now. I would rather refuse the line, because the user clearly meant something and the program cannot know which. An empty value, as in --export "" or --export-dir "", should be refused by name instead of reaching file handling as an empty path.

Qt's own options need a deliberate rule. The option parser knows -platform: it complains when its value is missing. Beside --export or --export-dir, though, nothing is shown on screen, so -platform, -display or -reverse can only be a misunderstanding. I want them refused and named as typed, and both the single-dash and double-dash spellings of -platform must be caught. The refusal has to work both when the export flag comes first and when --numbers sits in between. I prefer refusing them outright to ignoring them, because silently ignoring an option is exactly the ambiguity the repeated-option rule removes.

Other tests have to follow these changes. The program-options test needs dashed names, the plural form for several unknown options, and the repeat check applied to --user-folder and to -h given together with --help. The vector-export tests need the prefix and the hint line. The whole-number view test needs the hint line. The file tests currently compare reasons against the system's strerror text. Since the reasons now read as fixed Hungarian phrases such as "a fájl túl nagy" or "nincs hozzá jogosultság", those tests should check the phrase instead.

The tests should pin the full stderr text, not just a prefix, wherever the message is fixed. For every usage error they should check exit code 2, empty stdout, and an unchanged file listing afterwards. That last check proves that a refused line writes nothing, not even a partial picture or an output folder. The refused-set cases should also keep checking that the old picture survives.